Deleting an item from a Trash can's files/ also removes its record in info/, but the record is handled only after the item is already gone. If the record cannot be looked up, for example because of a permission error or a failing disk, the deletion reports a failure even though the item has been destroyed. Likewise, a record that cannot be unlinked turns a removal that succeeded into an error. What is wanted is for a lookup that cannot tell to refuse before anything is deleted. Once the item is gone, the answer should be success, whatever becomes of the record.

Today `delete_approved` removes the item first, either by emptying and removing a folder or by unlinking a file. Only after that does it call `remove_trash_record`. That function opens the parent of `item.trash_record` and treats ENOENT, ENOTDIR and ELOOP there as "no record". It then stats the name, where ENOENT and ENAMETOOLONG mean "no record", and unlinks the entry if it is a regular file. Any other error from the open, the stat or the unlink comes back as an error text. Because all of this runs after the item is gone, an EACCES or EIO on the record reports a failed deletion for something that no longer exists. The caller cannot act sensibly on that answer.

The fix is to split the work in two. The lookup happens early, right after `removal_blocked` and before either branch touches the item. The removal happens at the very end. I'll have a `find_trash_record` that returns 0 or an errno. It fills a small holder with the name, and with the info/ descriptor only when the entry is a regular file in a real info/. The same ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG cases still mean "no record", so the rules match what the emptying reads as a record. Any other errno refuses the deletion with `kResolveFailedPrefix` plus the error text, while nothing has been lost yet. Keeping the opened descriptor means the later unlink works through the same info/ folder that was checked, without resolving the path again.

The other idea the code suggests is simply reordering: move `remove_trash_record` in front of the item's removal. I reject that because it would delete the record of an item that might then fail to go. That breaks the rule that a record is never removed for an item that stays. Looking up first and removing last keeps both guarantees.

After the item is gone, `drop_trash_record` unlinks the record if one was found and ignores the result. I accept this on purpose: a record left behind that names nothing is better than turning a removal that happened into a failure. It also lets the two branches merge. The folder branch no longer returns on its own. The file unlink becomes an else-branch, and both paths fall through to drop the record and return `std::nullopt`.

To test the lookup failures I need a way to inject them. I'll add a `trash_record` value to `platform::Lookup` and route the open's errno through `platform::looked_up`, as the other lookups probably already do. The header comment describes it as the errno the lookup fails with instead of its own result. This file now includes `platform/lookup_fault.h`. One edge to keep in mind: when the fault hook returns nonzero, that errno replaces the open's own. It may also mask a successful open, so the refusal path has to come before any use of `info`.

The volume Trash test should keep its existing cases: a regular record is removed, a folder is kept, a name leaving no room means nothing, and a linked info/ is kept. Each case should now state the answer and whether the item stayed. New cases should inject EACCES and EIO on the `trash_record` lookup and expect the refused text, with the item kept and the record kept. A final case should make unlinking anything ending in ".trashinfo" fail with EIO and expect success, the item gone and the record kept.